The year view handles the annual bonus on its own. Typing a bonus shows its tax figured alone and merged into the year, but the year's totals row ignores it: tax, withheld and take-home stay wage-only. When the two ways give equal tax, the window still marks "merged" as lower and advises saving 0 元. It also says nothing when a bonus sits in a range where, taxed alone, it nets no more than a smaller bonus would. I want the totals to include the bonus taxed the cheaper way, ties shown honestly, and a warning for that range.

Today `ForYear::Refresh` builds the note and the twelve month rows plus the totals row from `calc::WorkOutYear`, then calls `ShowBonus`. `ShowBonus` works out the year a second time, reads `TextJiangJin` itself and fills the three `LabelBonus` captions. The bonus field's change event calls only `ShowBonus`. So typing a bonus never reaches the totals row, and the totals could not include it anyway, because `Refresh` never reads the field.

I'll move reading the field into a small helper in an anonymous namespace, so it parses the text exactly as before: `read_strict`, rejecting negatives, `to_fen`. `Refresh` calls it once. The change event then calls `Refresh` instead of `ShowBonus`, and `ShowBonus` takes the year and the bonus as parameters instead of computing them again. That means one source for both, so the totals and the bonus lines can't disagree. The header's declaration has to change to match and needs `<optional>` and `calc/tax_year.h`. I could have kept `ShowBonus` self-contained and added the bonus into the totals separately, but then each keystroke would read and compute in two places for one figure.

For the totals I take the cheaper of `TaxBonus`'s two results: `separate` when `separate_better()`, otherwise `merged`. On a tie both values are equal, so the choice doesn't matter. That tax is added to the year's cumulative tax and to total withheld. Take-home becomes the wage take-home plus the bonus paid minus its tax. The cumulative-taxable column stays the wage figure from the last month. When there is a bonus above zero and the year works out, the note gains a short clause saying the totals include the bonus at the lower way, so the red row isn't mistaken for wages alone. A bonus of zero adds nothing and leaves the note alone. Unreadable or negative text gives no bonus, and the totals stay as they were.

For the marking, `alone = separate_better()` treats a tie as "merged is lower", because the second line's marker was simply the negation. I'll compute two strict comparisons, `separate < merged` and `merged < separate`. On a tie neither line gets "<- 较低" or red, and the advice says both ways give the same tax. Only when one side is lower do I build the "选择…,少缴 N 元。" sentence, with N the positive difference.

The dead-zone warning uses `calc::BonusDeadZone`, which probably comes with the `calc/year_plan.h` include. I still need to check its exact contract: when it returns a value, and what `from`, `to` and `bound` mean. The window treats it as a range of bonuses that, taxed alone, net no more than `bound`. When there is such a zone, the third caption shows the advice plus that warning in red, in place of the usual explanation of the two methods. Otherwise the explanation follows the advice as before. The check depends only on the bonus, not the year, which fits a rule that is only about separate taxation.

Tests should pin down a few cases. With a bonus typed, the totals row's tax, withheld and take-home move by exactly the lower tax and by the bonus net of it. With no bonus, or invalid text, the totals are unchanged. A tie marks neither line and shows the equal-tax sentence. A bonus inside a dead zone shows the red warning with the zone's bounds, and one just outside it doesn't. Changing the bonus text alone must update the totals row, since that is the path that used to skip it.